The library API only opens plain image files and accepts only image format names. Compressed images, archives, pipes and already-open descriptors work only through the command line. The library should read the same inputs with the same --format names. A spooled container that its library rejects must fail as a named file does, never be scanned as raw.

Today `StreamInput::open` works from a path only, and `PlainInput` hard-codes `/proc/self/fd/0`, so standard input is the only descriptor it can read in place. `main` chooses between stream and file itself, while `Image::open` calls `parseImageFormat` and `openImage` directly and `scan` calls `parseImageFormat` and `scanImage`. Both paths should share one input layer. I am adding `openDescriptor` for a descriptor the caller keeps open: it reads a plain file without a stream signature in place and anything else as a stream, and returns null when the descriptor cannot be examined. `PlainInput` takes that fd.

`parseInputFormat` splits a name into an image format or a stream format, so library callers can pass "gzip" or an archive name. `member()` exposes the current archive member. `imageOfSpool` stops swallowing `ReadFailure`, and the raw image now owns the descriptor, so closing it stays in one place. Tests should cover an unknown format (invalid_argument), a compressed file through `Image::open`, and a corrupt spooled container that throws.